When an UPDATE.INI is applied, the copy kept in the UPDATES folder (e.g. Update_001.INI) holds every password in plain text, and so does the Tesmarin log snapshot of the configuration. Others may read both files, so password values there should be hidden, while the live configuration still receives the real values. Also, when the update file cannot be read, the error box should name that file, not the main ini.

Today the update archive probably takes UPDATE.INI over as it is, and the log snapshot writes IniImageLines() unchanged, so keys such as KELM412DB_Passwort appear in clear text in both. I plan one shared helper in the ini module, declared next to IniImageLines(), that takes configuration lines and replaces the value of any password key with "********". The archive writer and the snapshot writer both run their lines through it. Masking happens only on these copies and never in the merge, because the main ini must still get the real password. The archive is now written from lines that were read in, so a read failure belongs to UPDATE.INI, and the message has to name that path. The existing test expecting ini_ in the text has to change accordingly.

The key match must ignore case ("_Passwort", "_PASSWORD") and leading whitespace. The key text, including the space before '=', stays as written, and only the value after '=' is replaced. An empty value stays empty, so the copy still shows that no password was set. The new test should check that the merged ini holds "geheim", compare the archive bytes exactly, CRLF endings included, and confirm that no message box appears.